The quantity lookup on moment-curvature results has two gaps. First, there is no way to ask for the idealized yield curvature or the member ductility of a load condition. Users want to write "mcYieldCurvature <load>" and "mcDuctility <load>" the same way they already write "Mc <load>". Second, "mcMoment", "mcDepth" and "mcAxial" at a strain return the first point within half a strain increment. Once a curve also carries points placed where events occur, that can be an event point just beside the step instead of the step's own point. The lookup should return the step's own point.

Today `ReadQuantity` accepts two-word names such as "Mc" or "phiMnAse" followed by a load number, and accepts the five-word "mcMoment/mcDepth/mcAxial N at strain S" form. `CurvatureValue` checks that the load has a curve. It then scans the curve's points and returns the first one whose strain is within `m.einc / 2` of the requested strain. The half-increment window exists because the strain steps accumulate in single precision. Taking the first match was harmless while every point was a strain step, since at most one step can fall inside that window. A curve can also hold points located at events, though, and such a point may sit close to a step. Then the first match depends only on where the event point sits in the list.

I keep the same window but pick the nearest point inside it, so a step's own point wins over an event point beside it. With the strict comparison, a tie keeps the earlier point. If nothing lies inside the window, the message stays "no point at strain …".

For the two new names, I don't want to compute yield and ductility a second time. `IdealizeMomentCurvature(m, q.load)` already produces `phiY`, `phiYi`, `phiU` and `hasFirstYield`, and `MemberDuctility(m, phiYi, phiU)` already gives the member result. Reusing them keeps these values the same as whatever else uses that idealization. The guards are as follows. With fewer than two points the answer is "too few points". Without first yield of the tension steel it is "no tension yield". Ductility also needs a member length `m.L > 0` and `hasDuctility`, otherwise it is "no member ductility". Both names take the two-word form, so they join the `IsOneOf` list in `ReadQuantity`. This file also needs the idealization header.

Tests should cover several things. Both new names should parse with a load number and should be refused with a fractional or zero load. `mcYieldCurvature` should equal `phiY` from the idealization. `mcDuctility` should be missing when L is zero and when there is no tension yield. For the strain lookup, a curve with an event point lying within half an increment of a step should return the step's values, not the event point's. I should probably also check what other quantity consumers expect from these messages.